Two places copy a caller's mechanism parameter block into a host-side struct. Each has its own helper. The mechanism codec checks ulParameterLen against the struct size by hand, once in encodeOaep and again in encodeEcdh, before it copies. The device-layout converter has its own copy-and-check helper. The two can drift apart, and the codec repeats the size check at every call site. I want one shared way to read a parameter block, with the same length rule everywhere. Behaviour must not change: a wrong length still gives CKR_ARGUMENTS_BAD.

Right now the codec file has a private readBlock<Block>(mechanism). It copies sizeof(Block) bytes from pParameter with memcpy, because the caller's block may sit at any alignment. It does not look at the length. encodeOaep and encodeEcdh each compare ulParameterLen with the struct size first and return CKR_ARGUMENTS_BAD on a mismatch. The device-layout converter has a different readBlock(mechanism, block). That one does the length check itself, returns false on a mismatch, and its pss function already uses it. So the same name has two signatures, and one of them leaves the guard to every caller.

I'll move the checking version into the parameter_blocks header as an inline template. The header needs <cstring> for that. Then I delete both local copies, and the codec no longer needs <cstring>. I'm keeping the checking form rather than the codec's. With the length test inside the helper, no caller can copy without it, and a later encoder cannot forget the check. I also need to confirm that both translation units resolve the name to the vexa::pkcs11 one. The converter's copy probably lived in an anonymous namespace, and leaving it there would make the call ambiguous.

The behaviour stays the same. Both encoders declare an uninitialised params, call readBlock, and return CKR_ARGUMENTS_BAD when it returns false, before they read any field. Tests should pin this down. A length of sizeof(Block) minus one and plus one must both be rejected for OAEP and for ECDH. A misaligned but correctly sized pParameter must still decode the same field values. The PSS path must keep rejecting bad lengths.